The header layout tables spell every single-byte named field out longhand, writing the coding kind and a width of 1 by hand. The column-reference form and the CSV number form both have a short named helper. The named-byte case has none, so the date/time and line-count entries in the binary and data-save headers are noisy, hard to scan, and invite a width typo. I want named single-byte fields to read as compactly as their siblings. The encoded layouts must stay byte-for-byte identical.

Today the binary header's line-count entry and every entry in kDataSaveHead apart from the campaign number and the zero padding go through the generic F::Of. Each one passes FieldCoding::Byte and a width of 1, then a name, a getter and a putter. The LayoutFields builder already has a short Byte helper, but only the overload that takes a ColumnRef. CsvNumber, by contrast, has both a column-ref overload and a name/getter/putter overload with a defaulted putter. That gap is the whole reason these tables fall back to the verbose form. Fourteen identical-shaped calls repeat the coding and width each time.

The natural fix follows the CsvNumber precedent. I'll add a Byte overload taking std::string_view name, Getter get and Putter put defaulting to nullptr, forwarding to Of(FieldCoding::Byte, 1, name, get, put). After that I rewrite the table entries to use it. I could write a local alias or a macro in this file instead, but the builder's own layout already says named helpers belong on LayoutFields. A per-file shortcut would also leave other layout files still unable to use it. I keep the width fixed at 1 inside the helper, because a byte field with any other width would be a contradiction.

Overload resolution needs a look. Byte(ColumnRef) and Byte(string_view, Getter, Putter) differ in arity except when only one argument is passed. A one-argument call is still a ColumnRef, since the new overload needs at least a getter. The string-literal names and kDateName<...> values should bind to string_view as they already do for CsvNumber. Each call site keeps exactly the same arguments as before, so each field's name, getter, putter, order and width are unchanged. The Bcd and Zeros entries stay as they are.

Because this is purely a shortening, a test should pin down that the layouts are unchanged. For kBinaryHead and kDataSaveHead, each rewritten field should still report Byte coding, width 1, the same name, and the same getter and putter pointers. Total header width should also match. A round-trip encode/decode of a sample header, checking minute, hour, day, month, the year bytes and the line count, would catch any accidental swap. Other layout files probably carry the same verbose pattern and could adopt the helper later.